Two test files each have their own copy of the helper that finds where the columns of a report line end. The copies differ in logic and in signature, since one takes a heading flag, so the report window test and the reduction test can disagree about column alignment. The tests should share one definition, so that both check column alignment by the same rule.

The report window test defines columnEnds locally. It skips UTF-8 continuation bytes so the two-byte degree sign counts as one character. It records a column end wherever a digit is followed by a blank, and also at the end of the line if the line ends on a digit. The reduction test instead decodes the line into a u32string through a chars helper, and its columnEnds takes a heading flag that applies a stricter rule to value lines: the blank after a digit must be followed by a unit, not a digit, a blank or a minus. Keeping two rules for one idea is asking for drift. I move the logic into a shared header, which both files include and reach through a using-declaration. The reduction test then calls it with just the line, for headings and value lines alike.

The open question is whether the simpler rule still gives the right ends on those value lines. A value line with a digit, a blank and then a minus would probably gain an extra end under the simple rule. So the shared helper needs a look on that point before it replaces the stricter version. The three-sight test pins it down: three heading ends, and lines 3 through 14 each matching them.